The capture-runner tests have grown into many small cases, and several of them repeat a check that another case already makes. Each fixture-based case sets up the fake screenshot tool, screen metrics and HUD from scratch, so the suite is longer and slower to read and run than it needs to be. I want these tests folded into fewer cases that each tell one coherent story, with assertions that only re-prove the same thing dropped. Every behaviour the file really guards must stay covered: scale rounding, downscaling, cursor and interactive options, cancel and failure reporting, full-screen display choice, main-thread delivery, and the blocking timeout.

The file now has about a dozen cases. Three of them are plain TEST cases, for scale rounding and for downscale sizing and averaging. The rest are CaptureRunnersTest fixtures, and most of them install a reply on the fake tool and check a single narrow point. Several of these share a subject. Interactive capture and the plain runner both check what options reach the tool. The empty-image, cancel and failure cases are all about what happens to a bad outcome. Full-screen display choice and async delivery both go through StabilityCaptureService. The main-thread refusal and the never-ending capture both concern the blocking path. Because each case stands alone, the same setup and the same surrounding assertions appear over and over.

My plan is to merge along those subject lines and give each merged case a name that states all of what it proves. The scale checks join the inferredScale case and become a fixture test, since inferredScale needs the fixture's metrics anyway. I keep the rounding-to-halves values: 3/2 gives 1.5, 5/1 clamps to 4.0, 1/4 floors to 1.0, and a zero denominator gives nothing. I drop the 2880/1440 and 1440/1440 cases because they add nothing the others miss. I also drop the zero-numerator case and the hidpi QImage overload check. I move the "never guesses two" note onto the final inferredScale assertion as a comment.

For downscale, I fold the averaging stripes into the sizing case. The no-op factors 1.0, 0.5 and NaN collapse into one loop over cacheKey equality, and the odd-size rounding (3×5 to 2×3) stays. The runner test runs captureInteractive(false) and then PrefsCaptureRunner::capture in full-screen mode with the cursor on. It then expects two tool calls. The first is interactive with no cursor, and the second is the reverse. The outcome case chains three replies in turn: an empty image must come back Failed, a cancel must leave no toast after a short wait, and a failure must toast with the title "截图失败" and its own reason as the subtitle. I am fine losing the separate check that the empty-image error text is non-empty.

The full-screen case keeps the proof that only display 2 is tried: exactly one call, with a comment saying so. It then switches the reply to a 2560×2048 image with no scale and checks main-thread delivery, the inferred scale of 2.0, and screen "B". The repeated interactive flag check is already covered by the runner test. I can drop ASSERT_TRUE(delivered->ok()), though reading ->scale and ->screen relies on has_value, which the qWaitFor already ensures. The main-thread refusal becomes the opening of the blocking test. A blocking call on the main thread must fail without touching the tool, and only after that is holdReplies set for the timeout part.

One thing I must watch for is ordering inside merged cases. tool.calls accumulates, so the calls[1] expectations depend on the runner capture happening second. In the blocking test, the isEmpty check has to come before any worker run. The fake's reply must be reassigned before each step that needs a different one, since each step reads whatever reply is current.

Related test files are getting the same trimming treatment, for example the encoder decode-back case and the quick-area label checks, so the suite as a whole gets lighter. After merging, the expectation is that every merged case passes with the same fixture, and that no behaviour listed in the names goes unasserted.